The replay driver decides which key combination in the step box means "replay the clipboard". To do that it carries its own Ctrl/Shift/Alt bit constants and a key code for B. That is key-handling detail sitting in the replay logic. The step box itself should recognise Ctrl+B alone and simply ask for a clipboard replay. The driver would then only do the replay, which keeps it free of UI concerns and keeps each test aimed at the right part.

Right now the step box emits every key press with modifiers packed as Ctrl 1, Shift 2, Alt 4. ReplayDriver::onStepBoxKey then filters for kKeyB with exactly kModCtrl before it starts a replay from host_.clipboardPieces(). That puts Qt-flavoured key encoding into the replay namespace. It also forces the driver's test to exercise the modifier combinations: Ctrl+Shift+B, Ctrl+Alt+B, a bare B, and key 65 with Ctrl. I'll replace the method with a plain replayClipboard() and drop the constants. The step box emits a clipboardReplayRequested signal only for Ctrl+B with no Shift and no Alt, and the window wires that signal to the driver. I could keep the packed-int signal and filter in the window instead, but then the filter still lives outside the widget that owns the key, so I'm not doing that.

The driver test keeps its substance. The clipboard's LF-ended lines replay one at a time. A request made during a move's animation, when s.busy is set, abandons that move and gets a fresh board. It just calls replayClipboard() instead of faking a key. The negative key cases move to the window test as real QTest key clicks, pinning down that Ctrl+Shift+B, Ctrl+Alt+B, plain B and Ctrl+A start no replay.